Long operations such as discovery, multi-load, logo handlers, cell reads and writes, and font refreshes give no busy feedback. When they do show one, any message box, question or file dialog raised in the middle must still get the normal pointer, so the operator can see they are expected to act.

Today the busy operations run with whatever cursor happens to be set, so the operator gets no sign that the program is working. I am adding a scoped busy cursor around those operations in the other forms. That alone would leave the wait cursor showing over any box or dialog opened inside them. PromptGate is where all boxes go through: message (possibly deferred via then), question, openFile, openFiles and saveFile call into shown_. So I scope a NormalCursor object around each call into shown_. For message I put it inside the lambda, because a held box may run later from the event loop, and only the moment it actually shows matters. ModalRunner::exec gets the same guard for custom dialogs.

Doing this in the gate rather than at each call site covers every prompt at once. The guards have to nest and restore properly, so a NormalCursor inside a BusyCursor should put the busy cursor back when it leaves scope. How busy_cursor.h does that still needs a look. A test should pin down that the cursor is normal while a question is open mid-busy, and busy again after it closes.